The database window's "New search" command does nothing. The Search menu item, which has F5 as its shortcut, is marked for later. The Search toolbar button is disabled because, by the old note, search comes with its own window. Users with a database open cannot filter the game list from the database window. The search window should open from both places, with its lists filled, and the game list should refresh when the user confirms a search. With no database open, the user should be told the database is not opened.

Today BuildMenus creates the "Search1" action, makes it the default and gives it F5, then passes it to later(). Probably that leaves it inert or disabled. In BuildToolBar, "ToolButton4" has a null handler, and the loop disables any button without one. The comment there blames the separate search window. So neither entry point does anything, even though a search form exists and can be shown modally.

I'll add a Search1Click slot on TDatabaseForm and wire both entry points to it. The menu item gets a Connect next to the other items and is no longer passed to later(). The toolbar spec gets the same member pointer in place of nullptr, so the existing loop connects it and leaves it enabled. I prefer one handler over a separate lambda per widget: it matches how Reset, Load and Replace already share their click handlers. The disabled-button comment then only needs to mention help. The handler checks GameDatabase.open first and calls ShowDatabaseNotOpened if no database is open. If FSearch has not been created, it returns quietly. Otherwise it calls FillLists, runs exec, and when the result is 2 it returns without touching the list. For any other result it calls ListChanged so the view shows the new selection. The header needs the declaration, and the implementation file needs the search form's include.

Tests should check that the database form's Search item and ToolButton4 are enabled and that the item keeps F5. Triggering search with no database open should produce "Database not opened." It would also be good to check that a cancelled search leaves the list alone. The main window's quick search also becomes enabled with F5, and its tests are being updated to match; that work probably goes through the same form.